Effect shaders can't do several things that D3D9-style content expects. They have no integer parameters or integer constant registers. Vertex shaders see only 96 float constants. Every stage sampler is a 2D sampler, even on a stage that carries a cube texture. Textures read by name only have no declared filtering or addressing. Shaders should be able to use `param int`, the `vsConstI`/`psConstI` integer registers and the full float register range. They should read cube stages as cubes and get the `filter`/`address` sampling their declaration asks for.

Right now this header fixes the vertex constant array at 96 registers and pixel constants at 32. The stage samplers fxStage0..7 are always emitted as sampler2D, separately after the declarations in each source builder. I'm raising the vertex count to 256, probably to match what D3D9 shader models allow. I'm also adding a count of 16 shared by the new ivec4 vsConstI and psConstI arrays. A cube parameter bound to stage N forces fxStageN to samplerCube, because GL lets one texture unit take only one sampler type within a program. Since the stage sampler types now depend on the effect file, they belong in ParameterDeclarations rather than being generated blindly per stage, and the header comment has to say so.

Named-only textures currently take units from 8 upward with no limit. I'm bounding them by first and last named-unit constants (8 and 15) so they stay clear of the stage units and never run past 15. Each gets a GL sampler object configured from the parameter's filter and address. Edge cases: cube parameters whose stage is outside 0..7 don't change any stage sampler; extra named textures past unit 15 are skipped; a texture of the wrong kind leaves the unit empty. Tests should check the generated sources declare vsConst[256], the two ivec4[16] arrays, int parameters, and samplerCube for a cube-carrying stage.